Opening certain Access/Jet database files fails while their property blocks are being read. A real example is a file that once went through a text conversion which turned CR bytes into LF. In such files the lengths recorded inside a name block or value block do not match the block's own length. The reader then stops with an error about a property value length or a property name number, and the whole file becomes unreadable. The properties should be read as far as they make sense, whatever was read before the inconsistency should be kept, and the file should still open.

Today `PropertyMaps::Parse` walks each block that `cursor.Sub` carves out, using the block's own length. For a name block it loops while anything remains and calls `ReadPropertyName`. That function reads a u16 length and then that many bytes. If the stated length runs past the end of the block, the read fails inside the cursor. For value blocks the loop reads a u16 `valueLength` and calls `block.Fail` when that length is below 8 or larger than what is left in the block. It then reads the DDL flag, type, name index and data length. It fails again when the name index is outside `names`, reads `dataLength` bytes without checking them first, and seeks to `valueAt + valueLength`. Any single inconsistent entry therefore aborts the whole parse.

The cause is that the inner lengths cannot be trusted. A stray byte rewrite of the kind a CR/LF conversion makes can inflate or shrink a length field. The only figure I can rely on is the block's length, which the sub-cursor already enforces. So the rule I want is simple: the block bounds everything, an entry that does not fit ends the block, and what came before it stays.

For names I will check, before reading, that at least 2 bytes remain. I will peek the length with `block.U16(at)` and compare it against `Remaining() - 2`. If it does not fit, I stop. Trailing garbage shorter than a length prefix is simply ignored.

For values I will require the 8-byte header, which I'll name `kValueHeader`, to be present before starting an entry. After reading the header, an out-of-range name index or a data length beyond what remains ends the loop instead of failing. One alternative would be to keep trusting `valueLength` and only clamp it. But a stated length shorter than the header plus data is plainly wrong, and seeking back into the value would loop or misalign. So the entry's end is the larger of `valueLength` and `kValueHeader + dataLength`. If that end passes `block.Size()` I stop; otherwise I seek there. A `valueLength` that is merely too large but still inside the block is followed, as before. I considered skipping a bad entry and continuing, but after a bad length there is no reliable resynchronisation point, so stopping is the honest choice. Both loops move into helpers, `ReadNameBlock` and `ReadValues`, so the parse loop stays readable.

A few edge cases matter. With `names` empty, every value ends the block at once. The `Remaining() - 2` subtraction is guarded by the `>= 2` check. `std::max` needs `<algorithm>`, which still needs a check among this file's includes. The per-object name prefix handling before values is unchanged. Values read before a bad one still merge into the same map through the existing "later value replaces earlier" logic.

Tests should pin down a few cases. A name block whose last name length overruns the block should keep the earlier names. A value whose data length exceeds the block should stop with the earlier values kept. A value whose stated length is smaller than header plus data should still be read and followed by the next value. Trailing bytes shorter than a header should be ignored. A real file with converted line endings, if the test data has one, should open and match its expected facts.